When a consolidation is killed just before its final move (replacing the descriptor), a host that opens the database through a symbolic link should settle that interrupted consolidation exactly as a host opening the descriptor directly does. Whatever that host then saves must survive the next consistency check instead of being undone or reported as inconsistent.

A consolidation killed at its last move leaves its records beside the descriptor, named after the real file. A host opened through a link probably resolves names from the path it was given, not the file the link leads to. It then misses or misreads those records and saves on top of an unsettled state, so the next check either flags something or rolls back what was saved. The fix is to settle against the resolved descriptor path, the same one the records use, rather than to teach record lookup about every alias. Reading the descriptor's bytes once and parsing them through a separate parseDescriptor entry point fits this. I also want openOutput and writeOwnFile to refuse when the target can't be looked at, and to treat only ENOENT or ENOTDIR as "no file".

The test kills consolidate at the descriptor's "move" step with killedWhen. It links alias.qxdb to Tiny.qxdb and opens the host through the alias. It adds A.HC with two integers and expects saveDictionary to return no messages. It expects checked(descriptor()) to be "no inconsistencies found" and A.HC to still be readable from the real descriptor.